The test that runs every command on a shown window also carries three drag scenarios: a swap, a move, and a drop above the scrolled view. Drag behaviour belongs with the dedicated drag test. The command test should cover commands only. The drag test should be the one place that shows a drop above the visible rows changes nothing and that the cursor follows the image to its new cell after a swap.

Today the table in EveryCommandActsOnTheCellItShouldAndTheScreenThenNamesTheCur… chains three drag entries. First it drags (3,2) onto (0,0) to swap. Then it drags (0,0) to (6,6) to move. Then it calls grid.setTopRow(4) and drags (6,6) to (2,6), expecting nothing to change. The "Move" entry then right-clicks (6,6), because that is where file(3,2) ended up. This couples the command walk to drag details. It also leaves the grid scrolled to row 4 for every later entry. When I take the drag entries out, the image probably stays in cell (3,2), as the previous entry checks CellPicture(3,2). So "Move" must press on (3,2) and expect the cursor there. Its check on the moved file and on the disappearance of file(3,2) stays valid. Nothing scrolls the grid any more.

The lost coverage goes to the Drag test. There I resize the window to 400 by 300 and set the top row to 2. I lift (2,5) and drop on (1,5), a row above the view. Then I assert that (2,5) still holds a and that TopRow is still 2, so the drop neither moves the image nor scrolls. Afterwards I reset the top row to 0 so the later swap steps run on an unscrolled grid. After the existing swap onto (1,3), I also assert that cursor() is {1,3,1,3,1,3}. That pins down that the selection names the image's new cell, which the removed entries covered through their expected cursor.